If the stick is pulled and another disk is mounted at the same mount point before the announcer next looks at the mount table, the announcer never notices. The table still lists that mount point, so it carries on as if the stick were still in, now reading from a different disk, possibly one whose schedule cannot be loaded. The announcer should treat this exactly like a removal: report that the stick went away and go back to waiting for the next one. Only the mount it started from should count as "still in".

Today the announcer decides the stick is still present after a pass by finding its mount point in the mount table. That check is blind to a swap. If one mount is unmounted and another is mounted at the same point between two looks, the table line can come out the same and the check passes. I want the announcer to remember what the mount was when it started: the device and inode of its root, plus the kernel's mount ID where one is available. After each pass it should require both that the mount point is still in the table and that this identity is unchanged. That puts a StillIn helper and an identity lookup on the announcer. Comparing only the device line in the table would not work, because the table can legitimately read the same after a swap. The mount ID catches a remount of the same filesystem, and device plus inode cover kernels that do not report an ID.

In the existing test the swap scenario is missing, so I'm adding a case. The existing cases and their expectations stay as they are. The new case sets the clock, expects the player to finish, expects the output to hold the removal text, and expects the third status to be the "next" one.

For that last case only, the 490 s mount change does something different. It renames the stick directory aside, renames the bad disk's directory into the stick's place, and writes the stick's own table line again. The table text then shows no change at all, and only the identity of what sits at the mount point gives the swap away. I pick out the last case by the address of its expected-lines field, so the loop needs no extra flag. I'll also extend the test's header comment to say the bad disk arrives last at the same mount point.